Once the engine loses the database, it stops writing the workbook's edits. Nothing in the open workbook says so, and the user keeps editing without knowing the changes never reach the database. The only place they survive is the emergency copy offered on closing. The workbook should show plainly, for as long as it stays open, that database writes have stopped. A workbook with a working database should show nothing extra.

Right now, when Stop_Program is set, the engine quietly skips database work. Engine::Guard runs each event body and only hides the progress window and turns exceptions into status codes. The window title comes from the book's name plus the read-only suffix. So the user has no sign of the loss until closing brings up the emergency-copy prompt. I want the workbook to carry a short status string that is not saved with the file and raises no events. Guard should set it once control has returned from any body, thrown or not. Guard already wraps every engine entry point, so that is the one place where the state is known to have settled. Scattering the call across every place that sets Stop_Program would be easier to get wrong. The check should skip a closed workbook, and it should only fill the status while the status is still empty, so it does not keep rewriting it. The book window appends the status to its title after a separator. It only calls setWindowTitle when the title actually changes.

In the tests, I check that the status is empty right after a normal Open. I also check that once the database has been broken in the failed-close case, the status equals the database-lost text before the close is attempted.